The command-line tool reports every problem only in Japanese, including half-width katakana, because it reuses the same message texts as the windows. Someone running it outside a Japanese locale, in a terminal or a script log, gets errors they may not be able to read, and in some terminals cannot even display. The windows should keep showing exactly the Japanese they show today. The command line, though, should give its usage errors, file errors and other messages in English when the locale is not Japanese, and in Japanese otherwise. The English must mean the same as the Japanese.

Right now every user-visible text in this header is a plain `std::string_view` constant holding Japanese. The picture-loading errors, the text box error, the saving errors, the addend error, and the four `BoxText` pairs of text and caption are all like this. The windows and the command line draw on the same constants, so the command line can only ever speak Japanese. There is also no home yet for the command line's own texts, such as usage errors, unknown commands or options, and the `--reduce` complaint. They need one, and they need both languages from the start.

The obvious shortcut is a second set of English constants, `UnknownExtensionEn` and so on. That doubles the names and leaves every caller choosing between two identifiers by hand, and nothing would stop the two texts from drifting apart. Instead I give each message a small `Text` that carries both `ja` and `en`, plus an `in(Language)` accessor. The `Language` enum is just Japanese and English. To keep the windows unchanged without touching every call site there, `Text` converts implicitly to `std::string_view` by yielding `ja`. I also give it an `operator==` against a `string_view` that compares the Japanese, so code that passes or compares these constants as Japanese strings keeps compiling and behaving the same. Everything stays `constexpr`, so the constants remain compile-time data.

`BoxText` keeps its shape, but its `text` and `caption` become `Text`. Code that reads `SizeFailure.text` for a message box still gets Japanese through the conversion. The new command-line texts are added next to the rest: `UsageError` wrapping the specific complaint with the pointer to `quintarel --help`, and `NoCommand`, `UnknownCommand`, `UnknownOption`, `NeedsValue`, `BadReduce`, `OnePicture`, `SomePictures`, the `-o`/`--out-dir`/`--rtf` conflicts, `WouldOverwrite`, `WrittenFor`, `OverflowPlace`, `CannotWriteOutput` and `OutputIsAnInput`. `UsageError` and `CannotWriteOutput` carry their own trailing newline and `quintarel:` prefix in both languages, because they are printed whole.

Edge cases. Every `%s` template must keep exactly one `%s` in both languages, because `format` replaces just the one, and the English word order differs (for example "unknown command '%s'"). I keep the placement comments beside each constant so the meaning of the argument stays clear. The implicit conversion has one catch. Anywhere that takes `auto` or a template parameter, or calls a `std::string` constructor through overload resolution, may now see a `Text` instead of a `string_view` and need an explicit `.ja` or a cast. Those call sites still need a look when I build.

Beyond this header, the CLI parsing interface takes a `messages::Language` with a Japanese default. Each of `DirectRequest`, `IndexedRequest`, `ExportRequest` and `InfoRequest` carries it on, so the later stages report in the same language as the parser. Something in the command-line entry point has to decide the language from the locale; I still need to check how it reads the environment. The places that print errors must switch to `text.in(language)`, and the window code should need no edits beyond any build fixes.

Tests should pin down several things. Each constant's `ja` is byte-for-byte what it was, because the windows must not change. Converting a `Text` to `string_view` yields the Japanese. `in(Language::English)` yields the English. Every template has one `%s` in each language. The parser, given an unknown option or a bad `--reduce`, produces the English `UsageError` text when asked for English and the Japanese one by default.